Moving a record into a grid row and back is slow on wide sheets such as the breaker sheet (137 columns). Every field looks up its grid column by identifier and asks for the window again, on every row. The work needs to get faster without changing what users see. Several edges should hold and be tested: columns found by identifier, a duplicate or missing identifier, counted texts holding a zero byte, a 32-bit float past its bound, and records larger than 16 bits. A counted text that a cell can only hold as the empty marker should read as empty.

Today TransferRow, in modes 1 and 2, walks the item columns. For each one it computes the grid column: i + 1 when the column has no identifier, otherwise ColFromID(c.ColID()). It calls Handle() inside SSGetCellType for every cell and then hands off to CellToRecordField or RecordFieldToCellText, which work out the column mapping again. On a 137-column record that is a lot of repeated lookups per row, and TransferAll repeats it for thousands of rows. I plan to keep the identifier-to-column positions in a cache, IdColumns(), rebuilt when an identifier or the column count changes. I will fetch the window once per transfer and split the converters into FieldToText and TextToField, which take the column already resolved. A benchmark will compare the grid path with a plain formatting loop.

Caching is a real risk, because the lookups carry behaviour that must not change. When two columns bear the same identifier, ColFromID returns the first, so both fields land in that column. When an identifier has no column, ColFromID raises EDatabaseError with "Champ 'y' non trouvé", and the fields before it are already written. That is why I fall back to ColFromID whenever a column bears an identifier but the cache has no positive column for it: the error then comes from the same place. The test adds columns "x" and "y", renames x to "y" to check that the second field overwrites column 1, then renames it back and cuts to one column. That checks both the message and that the first field still arrived.

Splitting the converters also made me check the counted-string reading. Counted passes the full counted bytes to Cp1252ToUtf8, zero bytes included, but a cell can only hold text up to the first zero. What a cell shows and what a later store writes back can then differ. I am reading counted text only up to a zero, and EditText will compare that cut text with the single character 255. A record holding 255, then a zero, then more is then empty, since storing the cell back could only write the marker. The test table gets that case, plus "ab\0c" showing "ab".

I also want a float edge pinned down while the formatting path moves. It is an ftSingle field whose maximum 3.4e38 cannot be held exactly as a float, and whose value is infinity. The expected text is 339999995214436424907732413799364296704.00, the bound as the float field holds it, and the value read back is 3.4e38f. Whatever the new path does with clamping, showing the double 3.4e38 would make the text and the stored value disagree.

Records larger than 16 bits need a test too, because RowBufferSize is a 16-bit count. An etPChar column of 70000 plus an integer gives a 70005-byte record. After TransferAll of two rows, GlobalSize(RowBuffer) must be the whole size, while RowBufferSize and TransferAll's return value are only equal to their 16-bit truncations. The long text and the second row's integer must come through, and writing the rows back must reproduce the original buffer byte for byte.

The test file needs <limits> for the infinity. The header change declares FieldToText, TextToField and CellText. I also add a note to PostRow's comment that the row stays pending if the handler raised. The cache has to be invalidated wherever identifiers or the column count change, SetColID and SetMaxCols included, which the identifier test exercises directly. ByGridCol mapping still goes through MapColumn, so its existing tests should cover that branch.